When a host resizes the plug-in window to a shape other than the 560 × 475 design ratio, the panel is scaled from the width alone. Its edges can be cut off, or it stays at 75 % even when the window is smaller. Whatever size the host gives, the whole panel should stay visible and centred, with the background filling any margin. The saved zoom should still keep to 75–200 %.

At present applyScale takes a single scale, and the old test shows that this scale comes from the width. The stored "zoom" is clamped to 75–200 %, and the canvas follows that clamp. A 400 × 339 window gives a 420 × 356.25 canvas at the origin, larger than the window. Hosts don't always keep the aspect ratio, so a window that is too tall, too wide or too small loses part of the panel. I'll replace applyScale with placeCanvas, which scales the canvas and centres it on whole pixels. A fittingScale helper takes the largest scale at which both dimensions fit, capped at 200 %. Below 75 % the canvas keeps shrinking so it stays whole, even though the stored zoom stays at 75. I'm also adding askHostForCanvasShape with a shapeRequestTicks countdown. Under LV2 the host probably needs a nudge, a few timer ticks in, to adopt the canvas's shape.

Tests should check, across many odd sizes, the zoom value and the exact scale. They should check a canvas width of 560 × scale and an origin at the floor of the centred offset. They should check that the canvas lies inside the window. Constrained resizes must still keep to the limits and the ratio.